When the remote service goes silent, or a connection never completes, an HTTP request today can hang a command with no end. Each request should give up after a bounded connect time and after a long stall with no data. A slow transfer that keeps moving should still finish. Users need to adjust both limits through the TOLVANE_HTTP_CONNECT_TIMEOUT and TOLVANE_HTTP_LOW_SPEED_TIME environment variables, and a timeout should say plainly what stalled.

Right now `send` configures curl with redirect protocols and certificate paths but sets no timeout, so a dead peer or a stuck handshake can block forever. I don't want an overall deadline, because that would cut off large downloads on slow links. I'd rather bound connecting, which for https includes the TLS handshake, with CURLOPT_CONNECTTIMEOUT_MS, and treat a stall as under one byte per second for a set time via the low-speed options. So a silent service ends a command within the connect limit plus the stall limit. I'll declare a small limits struct in the header with defaults of 30 and 60 seconds, the two variable names, and a function that reads the current values.

A variable should count only when it holds a whole number of seconds above zero. Empty text, trailing junk, overflow and zero or negative values fall back to the default, and so will any value above a day. When curl reports CURLE_OPERATION_TIMEDOUT, its generic text is vague. I'll use the connect and appconnect times to report either "no connection" / "no TLS connection within N seconds" or "no data received for N seconds". Tests should cover how each variable is parsed, including the rejected values, and the wording of both timeout messages.